If a logout or a kill signal (SIGTERM, SIGINT, SIGHUP) arrives while a start-up error box is waiting, for example when the library file is not a valid database, the program ignores it and keeps waiting for a click. The same applies to any message box or dialog open over the main window. The program should end promptly through its normal exit with status 0. It should show no further boxes and leave the library file untouched.

Right now `Main` connects `terminationRequested` to the window's `reject` only after `make_unique<CPSMainDialog>()` returns. Building the window can itself run a modal error box, probably from the database setup. A signal during that box has nothing connected yet, so the box just waits for the user. After construction it is only partly better. Rejecting the main window does not end a message box or child dialog running its own modal loop above it. Once one box closes, the reporter may happily open the next one.

So I hold `window` in a `unique_ptr` declared before it is built, and connect the handler to `app` up front. A `terminating` flag set with `std::exchange` makes the handler act only once. The handler tells the reporter to `StopShowing()`, so later messages print to stderr and get the cautious answer (No, Cancel or Ok) at once, from any thread. It then rejects every visible top-level `QDialog` except the window, and rejects the window if it exists. If the flag is already set when construction returns, I skip `show()` and `exec()` and leave the status at 0. I reset the window explicitly before uninstalling the reporter, so destruction still happens while the reporter is in place.

I prefer this to calling `exit()` from the handler. That would skip the normal shutdown the window performs.

Tests should pin two things. The reporter should answer without showing anything once stopped, both on the main thread and from a worker. Starting with a garbage library, the error box should appear rather than the main window. Each of the three signals should then end the process quickly, with a normal exit, code 0, and the library bytes unchanged.